When a JAM reply is posted, linking it into the replied message's thread is a separate step after the append. The seeding code does this today with FindLastReply and then SetReplyLink. The lock is dropped between the two steps, so another writer can append to the same thread or renumber headers in the meantime. The new reply can then overwrite another reply's link or land in the wrong header. The append and the link should happen together under the same .JHR lock. A damaged thread (a loop, a missing message, or a replied header that has moved) should still store the message, leave the links untouched, and report why no link was set.

Right now WriteMessage appends the header, text and index entry while holding the base lock, and then returns. A caller that wants the reply threaded, such as SeedMessages, then calls FindLastReply and SetReplyLink. Those calls reopen and relock the base, and the chain they walk may no longer be the chain that existed at append time. Two replies posted at once can both find the same last link and overwrite each other. SetReplyLink also rewrites a whole header, when the only thing that needs to change is a 4-byte field.

I plan to add a link_reply flag and an optional replied_offset to JamPost. WriteMessage will link the reply itself through a private LinkReply, after the index is written and while `headers` is still open and locked. LinkReply reads message reply_to. If replied_offset is given and no longer matches, the header was rewritten or moved, and I refuse. Otherwise I walk first_reply and then each next_reply to find the last field in the chain, keeping a `seen` set that starts with reply_to and the new number. A repeat means a loop; a number that can't be read means a broken chain. In either case no link is written. At the end I write only the 4 little-endian bytes at kJamFirstReplyOffset or kJamNextReplyOffset. Any failure fills result.link_problem but leaves ok true, because the message is already stored. SeedMessages only needs to set link_reply and can drop its own linking code. The Hudson base gets the same single-field write under its lock.

The tests should check three things. First, successive replies chain as first_reply then next_reply. Second, a third reply changes only the next-reply field of the previous last reply, plus the base header's counters at bytes 8 to 16. Third, a looped chain, a stale replied_offset, and a missing replied message each produce a link_problem and write no link bytes.